Merging another project brings its photographs straight into our Raw and Undistorted folders. If the merge then fails, only the newly created files are deleted. A photograph that overwrote an existing one cannot be restored, and a crash mid-merge leaves files on disk that the project file does not describe. A merge that fails after its data is already committed must not look as if it never happened. The wanted outcome: photographs change only together with the committed project file. Opening a project finishes any half-done photograph change as the file records it and shows the result. Copy failures are still reported.

Today `undoImageMergeOnRollback` takes two snapshots before the merge: the set of images in the container and a listing of every file under the project's Raw and Undistorted folders. On rollback it drops the images the merge added and deletes any photograph file that was not in the listing. This tells "new file" from "old file" only by name. When the merge overwrites a photograph that was already there, the old bytes are gone and rollback leaves the new ones in place. A crash between the copy and the commit leaves files that no rollback ever runs for. After `AddImages`, `MergeDataFrom` also guesses which copies failed by comparing file sizes between source and target.

The root cause is that file writes and the database transaction are not tied together. I want the image container to stage the photographs it brings. It should report what it could not copy through a list handed in to `AddImages`. The staged files then take their places only once the savepoint commits. Rollback handling then shrinks to dropping the added images, because staged files go away with the failed change. I am not trying to make the folder listing smarter. It can never recover an overwritten file, so a staging approach is the only one that holds across a crash.

Staging leaves two loose ends. First, a process may die after the commit but before every staged photograph has moved. So `OpenAndLoad`, after `Load` and `CommitSchema`, settles whatever is left staged according to what the file records. If any photograph took its place, it loads again so the images see the final files. The header comment of `OpenAndLoad` needs a sentence saying this.

Second, something can throw after the commit, for example while photographs move or in later listeners. The merge then stands in the file and in memory. Letting the exception escape `BlockTransmit` silently would leave listeners never told of a real change. I register a post-commit hook that sets a shared `committed` flag. If the exception comes before that flag is set, I rethrow it unchanged as before. If it comes after, I keep the exception, call `Transmit()`, and only then raise it. If there were failed copies too, I fold the "Cannot copy file" lines and the error's message into one `EkFile`, keeping its cause. That folding only happens for `EkException`. Any other type is rethrown as it is, and I should check whether that is acceptable. With no post-commit error, the old behaviour of raising one `EkFile` for failed copies stays.

Elsewhere, `AddImages` needs the new parameter and the staging. The shared failure test now expects a merge to commit twice: once for the change, once more when its staged photographs are in place. So the `Change` description gets a `commits` count that defaults to 1 and is 2 for the merge, and the test compares against it instead of a fixed 1.

Tests should check several things. A merge that fails at any write, its commit included, leaves both memory and the photograph folders as they were, including a photograph the merge would have overwritten. Opening a project with leftover staged photographs finishes them and shows the updated images. An error after commit still notifies listeners and still reports failed copies alongside that error's message.